The tangent space window traces the parabolic, singular and asymptotic loci of the current point only when the second fundamental form is of ordinary size. Scale the form far up or down, or take a nearly flat V, and two things go wrong. The vanishing test rests on a fixed share of the form's size, so it misjudges. The tracer's absolute tolerances also leave points visibly off the curve, or on rounding noise.

The loci should come out the same for the form times any power of two. The vanishing verdict should reflect actual rounding, not a guessed threshold.

Today LocusFunctionVanishes compares each function against vanishingShare, 1e-9 of the form's size raised to the function's degree. That share is tuned to how much rounding the Gauss curvature's numerator showed in one map. The window passes the raw functions to the tracer, for example GaussCurvVeronese directly, or NormalCompVeronese with its gradient. The tracer's tolerances, though, assume values near 1. Its acceptance is capped at 1e-10, and below that cap it accepts a tenth of its starting value. So a tiny form, or a small function, gives sloppy or spurious curves. A huge or tiny form can also overflow or underflow, because the functions reach degree four in the form.

I plan to make the vanishing judgment rigorous. I will template the chart coefficients and derivatives on the number type, so the same code runs either in double or with a running error bound. A function then vanishes when, at every sample that determines it as a polynomial of the chart, its value lies within roundingMargin times its own rounding bound. That verdict is invariant under power-of-two scaling, which a fixed share cannot be.

For tracing I will add LocusFunctionToTrace, returning F and grad. It rescales a form whose largest entry falls outside [2^-64, 2^64] by a power of two to unit size. For a nearly flat V it replaces the Gauss curvature with q^2 K, which has the same zeros. It divides a function whose typical sample is below 2^-20 by a power of two near that size. Powers of two keep the values exact, so the zeros do not move, and ordinary forms are traced exactly as before. I prefer this to changing the tracer's tolerances, because the tracer is shared.

The callers, the window and the benchmark, must switch to LocusFunctionToTrace. Tests should check that the vanishing verdict is unchanged under scaling by 2^k, and that traced loci of scaled forms match those of the unit form. I will probably do this in higher precision, which is why the test helpers become templates.